The firmware-version reading code writes its diagnostics, log lines and user-facing errors to a process-wide output, so nothing says which run a message such as "Failed to read NVRAM!" or "ZorviUnInitDiag() failed" belongs to. We want every message from the option-ROM and multi-function version reading to reach the destinations of the run that asked for it. That lets a caller or a test capture one run's output on its own, and keeps separate runs from mixing their messages. The text, kind and order of the messages must not change.

Today `ReadWord`, `ImageKind`, `ReadOptionRomKind` and `ReadMultiFunctionVersions` report through free calls to `debug_write`, `log_write` and `Output` with no context. `ReadWord` reads through `ZorviReadFirmware`, or substitutes `kReadPastFourGigabytes` when the offset exceeds `UINT32_MAX`. On a non-zero status it writes a debug line with the status, then emits the `MSG_ERROR` text "Failed to read NVRAM!". `ImageKind` makes up to six such reads: the word at +32 checked against `kPxeSignature`, the iSCSI words at +36 and +40, a second read of +32, and then the CLP words. `ReadOptionRomKind` walks the directory entries and logs failures of `OpenDiagnosticAccess` and `CloseDiagnosticAccess`. When the close fails after a kind has been found, it logs through `log_write` for a CLP image and through `debug_write` for the others.

The problem is that every one of those writes lands wherever the global output points. The neighbouring code is moving to an explicit run context. `ReadImage`, `ReadOptionRomTyped`, `ReadPciInfo`, `ReadHandles` and `ReadRecords` now take a `Run &`, and `LoadManagementLibrary` takes the output targets directly. This file has to follow, or its messages are the only ones still going to shared state.

I could instead keep a global "current run" pointer and set it before reading. That would leave the signatures alone but bring back the hidden coupling the rest of the code is removing. It would also make two runs in the same process depend on call order. So I'm threading `Run &run` from `ReadMultiFunctionVersions` down through `ReadOptionRomKind` and `ImageKind` into `ReadWord`, and handing it to each `debug_write`, `log_write` and `Output`. `ParseVersionText` gets `run.output` rather than the whole run. That fits the split the other files already show, where a function that only needs output targets receives just those. I still need to confirm that the `ParseVersionText` declaration and its other callers take the output targets first, and that the write helpers accept a run.

No behaviour beyond the destination changes. The offset check against `UINT32_MAX`, the early returns on a failed read, the open-per-entry loop and the CLP-versus-other choice between log and debug on a failed close all stay as they are. `OpenDiagnosticAccess` and `CloseDiagnosticAccess` still take only the library record and report nothing themselves, so they don't need the run. `ReadOptionRomKind` is only reached from the family-4 PXE branch here. Its header declaration and any other caller of it or of `ReadMultiFunctionVersions` must gain the parameter too. Those callers probably already hold a run, since the enumeration code does.

The rest of the work is mechanical but spans files. The declarations in the matching header need the new signatures. Every caller of `ReadMultiFunctionVersions` needs a run to pass in. The build will point out anything I miss, because the old signatures will no longer match.

A test should run version reading against a stubbed management library whose `ZorviReadFirmware` fails. It should check that the debug line with the status and the "Failed to read NVRAM!" error appear in that run's captured output and nowhere else. A second case should make `CloseDiagnosticAccess` fail after a CLP image is detected and after a PXE one, and check that the message goes to the run's log in the first case and its debug output in the second. Two runs with separate outputs, one failing and one clean, should show that no message crosses between them.